When a repeated exchange runs over TCP with a pause set, the worker wakes more than once per round. The pause also counts from whenever the worker gets around to the reply, not from when the reply arrived. The pause should count from the reply's actual arrival, with one wake per round.

Today the socket client in this header offers ReceiveBuf, a plain recv, so the TCP worker learns nothing about when a reply reached the host. Deliver stamps DoneUs with the time it runs. WorkStep then sleeps the whole pause after that. So each round of a repetition wakes once to collect the reply and again to sleep the pause, and scheduling delay stretches the pause. I want the kernel's arrival time. I'll add a way to switch on receive stamps (SO_TIMESTAMPNS) and a stamped receive that fills in the arrival time in steady-clock microseconds, or 0 when it is unknown. The stamp is wall-clock time, and wall-clock jumps must not leak in. So I take only its age against CLOCK_REALTIME and subtract that age from KRSteadyMicros. I reject a negative age or one of ten seconds or more.

KRSteadyMicros moves to the tick clock so the sockets code can use it. CollectReply sets DoneUs from the stamp and derives a round trip capped at a second. Deliver then keeps that DoneUs if it is set, and WorkStep sleeps only the part of the pause still left. A test should check that a missing stamp gives 0, that an out-of-range age gives 0, and that a valid stamp lands a little before now.